Nothing currently checks that a controller's blocks carry the automaton control points (input state, transit condition, output state, heartbeat reaction) at their default values. A regression test is wanted so that missing or mis-initialised automaton points in any block are caught.

The existing tests in this file cover things like storing a description, but none assert the initial contents of a controller's blocks. Each block is supposed to hold four automaton CPs (InputStateCp, TransitConditionCp, OutputStateCp, HeartbeatReactionCp), and each of those has a DefaultValue(). If construction ever skips one of them, or seeds it with the wrong bytes, nothing fails today. I am adding a ControllerBlocks fixture on top of ControllerTest, in its own anonymous namespace after the existing one.

The test walks blocks 0 through 5 of Controller(2, block). For each of the four CPs it compares CpHex against cp.DefaultValue(). Using a loop with a streamed message that names the block and cp.TypeIndex keeps the output readable when only one block or one type goes wrong. That beats writing twenty-four separate assertions. I am assuming six blocks and the controller index 2 fit what the fixture sets up. That still needs a look against ControllerTest, along with confirming that the AutomatonCp constants can go in a braced initializer list.